Dialogs and the main quiz window each set up the design font, "MS Sans Serif" mapped to Liberation Sans on Linux, in their own way. The dialog path also sets a sans-serif style hint and the main window does not, so the two can drift apart. All windows should get the same face through one shared definition.

Right now setupwindow in the dialog support code registers the "MS Sans Serif" to Liberation Sans substitution itself. It checks QFont::substitutes first, builds the font with a SansSerif style hint at 8.25 points, and sets it on the dialog. frmquiz keeps a separate anonymous-namespace designface with a run-once substitutefonts lambda, plus a static private designfont(points, bold) that has no style hint. The run and edit panels call that member. So there are two copies of the same rule, and they already differ.

I'll move the face, the substitution and the font construction into one place, a platform-level designfont in a new fonts header. Bold becomes an optional parameter, so call sites like the 8.25 regular ones can pass just the size. setupwindow only keeps the note that windows don't inherit their owner's font and calls platform::designfont(8.25). The QFont include goes too, and frmquiz drops its helpers and its header declaration. Doing the substitution once, inside the shared function, keeps it idempotent no matter which window is built first. Whether the style hint survives in the shared version still needs deciding.

A test should check that a dialog and the main window end up with the same family and point size. It should also check that bold is set only where requested.